When an archive package is opened, its contents get unpacked into a private folder so they can be read. Nothing removes that folder, so temporary files pile up on disk. The unpacked files should stay available while the document is open and be deleted once it goes away.

Today ManifestDocument has no user-written destructor. Reading an archive package unpacks it into a folder, and nothing cleans that folder up, so every opened archive leaves a directory behind. The unpacked files must stay for the whole life of the document, because items probably point at paths inside that folder. That rules out deleting the folder right after parsing. The most dependable owner of the folder's lifetime is the document itself.

My plan is to store the folder in a new `unpackedFolder` path member and give ManifestDocument an override destructor that calls RemoveTree from the platform file utilities when the path is non-empty. The empty check matters because documents built in memory or read from loose files never unpack anything. The reader code that does the unpacking still needs a look so it sets `unpackedFolder`. A test should open an archive, check that the folder exists while the document lives, destroy the document, and confirm the folder is gone. A second test should confirm that a document with an empty path destroys cleanly.